When a panel is drawn over the transcript, such as the managers, the mouse still acts on the transcript hidden beneath it. The wheel scrolls text the user cannot see. Clicks and drags start or change a selection that cannot be seen. A right-click copies that hidden selection. While such a panel is open, the wheel should move through the panel the way the up and down keys do, and clicks, drags and right-click copy should do nothing. Panels in the bottom stack do not cover the transcript, so the mouse should keep working on the transcript while they are open.

Today `ChatTUI::onMouse` handles every mouse message against the transcript. A wheel press scrolls `Viewport` by `kWheelLines`. The other buttons select text, drag the selection (auto-scrolling near the edges) or copy it. It never checks whether `Picker` is open. A panel whose `InTranscript()` returns true takes the transcript's place on screen, so everything the mouse does there lands on hidden content. The most confusing case is a right-click, which quietly copies a selection the user can no longer see.

My fix is an early branch at the top of `onMouse`. When `Picker` is set and `InTranscript()` is true, wheel-up and wheel-down go to the panel's `Key` as "up" and "down", and every other button returns an empty command. I take a local `shared_ptr` copy of `Picker` before calling `Key`, in case the panel closes itself and clears `Picker` while its own method is running. I considered letting the panel handle raw mouse messages, but reusing `Key` gets wheel navigation in every panel at once, without adding a new method to `KeyPanel`. Bottom-stack panels do not cover the transcript, so they skip this branch and keep the current behaviour.

There are edge cases to keep in view. A selection made before the panel opened must stay exactly as it was: a left press must not replace it, a release must not copy it, and a motion at row 0 must not start auto-scroll. The viewport offset must not move. Every one of these messages should return a null command, so there is no copy command and no scroll tick.

The test fills the transcript with notices and opens a covering panel that records the keys it receives. It seeds a selection, then sends two wheel-ups, a wheel-down, a right press, a left press, a motion to row 0 and a release. Each message must return a null command. The panel must record exactly up, up, down. The offset, the selection's anchor and head, and `AutoScroll` must be unchanged. Then the panel reports that it no longer covers the transcript, and one wheel-up must scroll the transcript while the panel receives no further keys.